The Moon's illumination is computed one way between 1600 and 2099 and another way outside that range. As a result the lit fraction jumps at those boundaries and is less accurate elsewhere. It should come from the Moon and Sun positions everywhere, and the window test's full-moon expectation must still hold.

Today MoonState uses the longitudes of Moon and Sun where MoonLongitude returns them, from 1600-01-01 to 2099-12-31. Outside that range it interpolates between the principal phase times. That produces a step at the range ends. It also makes new and full moon exactly 0 or 100 % lit, which the geometry does not. I am replacing both methods with the geometric fraction from Syzyg::IlluminatedFraction over the whole range. That means dropping MoonMethod and Elongation and giving Ephemeris a single illumination callback. The state tests check continuity across the old 1600 and 2100 boundaries, with a 2e-5 change in 1e-4 day, instead of checking which method was picked.

In this window test, 2024-01-25 17:54 is a full moon with the Moon slightly off the ecliptic, so it is about 99.8 % lit, not 100 %. The phase label probably still starts with "Full moon", but the text right after it may now differ. So the check should only require the prefix "Full moon" and no longer insist on the comma. A short comment should explain why. The age label and the picture checks stay as they are.